When a timed recurring series is moved across midnight, a cancelled date written as a plain date (with no time) keeps its calendar day. It should move the way the series' occurrences do. Otherwise the rewrite cancels the wrong occurrence, here even the new first one.

In movedCancelledDates, an entry parsed as a date, or any entry when the old series was all-day, takes the branch that keeps its day and puts the new wall time on it. Only timed entries on a timed series get the `rest` shift from the series' time of day. Take a series at 23:30 Berlin on 2026-10-24 with EXDATE;VALUE=DATE:20261025, moved to 00:30 on the 25th. The entry becomes 20261025T003000, which cancels the new start itself. It should become 20261026T003000, because a date on a timed series stands for that day's occurrence at the series' own time, and that occurrence crosses midnight with the move.

I'll compute the rest from the series' old and new wall clocks. Whole days still leave an entry alone, and only switches to or from all-day keep the day. Every other entry then goes through the same wall-clock move. ConflictMerge already carries its own series-clock helpers, so I'll move both onto shared helpers instead of patching this branch on its own. The test row should pin the midnight crossing on the Berlin autumn clock-change day (the 25th), and also the rewritten DTSTART, the EXDATE at 00:30 on the 26th, and DTEND at 01:00.